The options tab is getting a "before the action" section with two settings. One is a checkbox that keeps the machine awake while a trigger is armed. The other is a line of minutes ahead of the moment at which notices should show, such as "10, 1". Neither value is kept today. They are lost on restart, and they are not applied when the timer starts. The settings store also has no way to hold a plain text value that belongs to the main settings. Both values should load at startup, reload, save on apply, and be read when the timer starts, like every other option.

The settings code walks fixed step tables: kLoadAtStart, kReload, kApply and kTimerStart. Each step names a group, and each row of the group goes through loadValue, or through storedForm when writing. Kind::Text exists, but only for values kept outside Settings and read by their own window. loadValue returns false for it, and storedForm returns an empty string. A text that lives in Settings therefore cannot be stored. The new notice-lead string needs exactly that.

I could store the leads as a list of integers, but the user edits one line, and a lead string with a default of "10, 1" fits the existing defaultText slot. So I am letting Kind::Text carry an optional TextField, a member pointer to a QString in Settings. I am keeping monostate for the outside texts such as the alarm sound and the armed triggers. In loadValue I check std::get_if on TextField. If the field is there and values.text(row) holds a stored string, I assign it and return true. If the field is missing, or the stored value is absent, I return false as before. storedForm returns the member's text when the field exists, and an empty string otherwise, so the outside texts keep their old behaviour. setToDefault needs a matching branch that copies defaultText.

The new BeforeAction group holds the StayAwake flag and the NoticesAhead text. I am appending it to all four tables. In kLoadAtStart I put it after kAutorun. In kTimerStart it goes before the quick-start and help panels, in the same place relative to kAutorun as in kReload and kApply. The group is new, so older stores lack both keys. An absent text must leave the member as it was, probably already reset to its default by setToDefault, and must not blank it. An empty string the user saved deliberately means "no notices" and must survive a round trip. That is why I test for the optional value and not for emptiness.

The table test that used to reject any Text row should now require a TextField on it. The test that checks rows reach only their own value needs a text mutation, and valueOf needs to compare texts by hash, so the new row is checked like the others. I also want a test that loads a stored "" for NoticesAhead and keeps it empty, and another where the key is missing and "10, 1" stays in place.